The connection object that command functions use to exchange frames with a controller is being renamed across the library to Line, with its header moving under the line directory. The door-link commands (time table, holiday time table, always-open-of-week) and their shared sender still take the old session type. That leaves this module out of step with the event-log, cached-table and door-command helpers, and it stops compiling once those helpers expect the new type. Callers should be able to pass a Line to these functions. What goes over the wire must stay exactly as it is now.

Today `SendDoorRelation` takes a `Session&`. It checks the door, the slot and the link value, puts the door in byte 3 and the value at `kLinkArea + slot`, and sends `kLinkArea + kLinkCount` bytes through `SendDoorCommand`. `RelationTimeTable` and `RelationHolidayTimeTable` only forward to it with their own command codes. `RelationAlwaysOpenOfWeek` builds a five-byte body itself. The shared `SendDoorCommand` helper now takes `Line&` and calls `line.Exchange`, so this file no longer matches the helper it depends on. The fix is to rename the parameter type and the argument name all the way through. The checks, the buffer layout and the lengths stay as they are.

I could keep `Session` as an alias, or add overloads, so this module needs no edits. I'd rather not. The event-log and cached-table code already moved over, and two names for one object would leave readers guessing whether they differ. A plain rename also cannot change any behaviour, because every function body keeps its logic. Because the always-open path calls `SendDoorCommand` directly, it has to change in the same pass as `SendDoorRelation`.

Outside this file, the header that declares these four functions probably still names `Session` and needs the same edit. Any door tests probably still use `ScriptedSession`. In the event-log tests, the scripted helper's `line()` now hands out the object the commands take, and the old `line()` for inspecting sent bytes became `transport()`, so door tests would follow that pattern. Those tests should pin down a few things. The full link area is sent, with only the named slot set and the other slots zero. The always-open body is five bytes with the door and value in bytes 3 and 4. An out-of-range door, slot or value returns `kInvalidArgument` and sends nothing.